The chart control cannot yet load a whole customizing or data document safely or completely. A customizing load should be all-or-nothing: if any element, attribute or value in it is wrong, the chart keeps its previous look and the error names the offending path. Element and attribute names should match regardless of case, and values should be accepted in their usual forms, such as "True" or colour names. Scatter and polar charts need numeric x positions in the data. "Control", "Version" must be reportable but not settable by callers.

The model header describes the customizing as a tree of elements addressed by dotted paths and exposes the data, the palette names and whether a property is hidden. It offers no way to take the customizing as one value or to replace it in one step. That is what the control's load needs: it copies the current customizing, or for a replacing load the template base with the "Control" section carried over, and reads the document into that copy. Only when decoding and reading both succeed does it hand the copy to the model. A failure sets the last error and leaves the model untouched. So the model needs `customizing()` and `setCustomizing(Customizing)`, with `Customizing` a plain, comparable map from element path to attribute to value.

Reading into a detached copy means validation cannot rely on live model state. It needs a standalone description of which elements and attributes exist, their canonical spelling, defaults and read-only flags, and how values normalize. I am putting that in a free `schema` namespace rather than on the model. It returns an empty string for an unknown path or attribute, and `normalizeValue` returns false with a message naming the path. Storing values only in canonical spelling and normal form lets the defaulted `operator==` compare customizings meaningfully. Series elements run from "Series1" to "Series999", so `fixedPaths()` lists only the fixed ones, and a path past the limit should come back empty.

The data gains an `x` vector for scatter and polar angles, empty unless the document names it. With four possible sources of point count, I want `pointCount()` to take the longest of categories, times, x and the series, and `label(i)` to fall back from category to time to x to i + 1. The version becomes model state with a setter, so the control can report it while rejecting writes from callers. `seriesColor` prefers a series' own "Color" over the palette, and `boolAttribute` reads a normalized value or the schema default.

Tests should pin down that a rejected load leaves `customizing()` equal to what it was before. They should also cover case-insensitive canonical paths, normalization of booleans and colours, the series-number bounds, `pointCount` with unequal lengths, and the `label` fallback order. The chart view and the XML readers probably need a look as well so they read the new data field and the schema.